With `[general] menu` turned on, the windowed game still behaves as if there were no menus. It never opens on a title screen. The options a player picks (bloom, key and pad bindings, volumes, full-screen) don't take effect until the next start, and they aren't saved alongside the settings. Level progress isn't kept either. The wanted behaviour is for the game to open on the title unless the command line names what to play, such as a level, a replay, a recording or the benchmark. Option changes should apply at once, and the render size should be kept for the next start.

Today `playRules` builds the run rules for the windowed game. It keeps best times, answers session keys and sets `offerRetry` only from `config.retry`. Nothing builds menu rules, and the window side has no way to push a changed option into the running renderer, input host or sound output. In `Application::run` the `GlfwFrameHost` is created late, inside the non-benchmark branch, from a copied `controls`. A menu callback set up beforehand would therefore have no host to rebind. Because `GlfwFrameHost` only takes key bindings, pad buttons can't be rebound either.

I'll add `playMenus` next to `playRules`. It fills `MenuRules` from the launch options and the session. The menus open on the title only when none of level, replay path, record path or bench is given. `unlockAll` comes from the config. The progress path comes from `LevelProgress::defaultPath` with XDG_DATA_HOME and HOME, in the same way best times are found. The overlay path comes from `settingsOverlayPath` with XDG_CONFIG_HOME. The model's options start from `PlayerOptions::of(config, settings)`. For the render-size choices I'll ask GLFW for the primary monitor's video mode. If there is no monitor or no mode, I'll keep a default `RenderSize` rather than fail. Retry also has to be offered whenever `config.menu` is on, because the menus end a run with their own retry.

The companion function `applyOptions` does what can be done immediately. It sets bloom on the renderer, bindings on the host and levels on the sound output (when there is one; sound can be absent). It also switches full-screen. I'll compare the wish against `glfwGetWindowMonitor` and return early when nothing changes, so the window isn't rebuilt on every option tweak. When entering full-screen without a video mode, I'll do nothing. When leaving, I'll restore a window at the chosen size. I won't resize the render targets mid-run, because the targets, HUD and camera are built for one size. The size therefore waits for the next start. Recreating the renderer would be the alternative, but it's too invasive for this.

Elsewhere, the host moves up in `Application::run` so the callback can capture it. It gains pad bindings and a `setBindings` method, and `pollGamepads` takes those bindings. `SoundOutput` gains `setLevels`. Tests should pin down the `opensOnTitle` condition for each command-line case, that `offerRetry` is true with menu on and retry off, and that the starting options reflect the overlay. The full-screen path probably needs a manual check.